An animated line reports a stale segment count while it is hidden, because it has had no resize event yet. When the line grows, its new segments copy their neighbour rather than follow the dash pattern, so a solid stretch shows until the next tick. The segments should always match the current size and the pattern.

Today `layoutSegments` sets the length of `m_shown` from the width or height, depending on the orientation. It probably runs only from the resize path. `segmentCount` just returns `m_shown.size()`, so a widget that is hidden or not yet resized reports a count for an old size. When the line grows, each new segment copies `m_shown.back()`, which leaves a solid run until the next tick rewrites them all. That copy also assumes the vector is never empty. I want to lay out on demand: in `segmentCount`, in `paintEvent`, and in `setBActive`. That means `layoutSegments` becomes const and `m_shown` becomes mutable, since `segmentCount` is const. A new segment should take `m_active && aniLineSegmentShown(index, m_phase)`. It should not copy its neighbour. Then it is correct at once, and it is false while the line is inactive.

Turning the line on should also lay out first and then fill every segment from the phase. It should not wait for a tick. Turning it off still clears them all. Tests should check several things. A hidden, resized line reports the count for its new length. Segments added by growth match the phase pattern when the line is active and are off when it is inactive. `setBActive(true)` gives the pattern at once.